When statements are queued (for example inside a transaction or batch), some invalid ones are accepted now and only fail later at execution. These are ALTER TABLE operations, CREATE MATERIALIZED VIEW with a bad name or query, and inserts into undeclared collections that are not valid targets. Queue-time checking should reject these up front so errors surface immediately instead of partway through applying the queue.

check_queued visits each queued statement and dispatches by type. Edge deletes, edge updates, insert-from-match and CREATE TABLE get dedicated checks, and CREATE TABLE has its declared columns checked with logged set to false. AlterTable and CreateMaterializedView fall through to the generic branch. So when the target isn't declared they are accepted with an empty result, and when it is declared they reach no specific check. InsertOne and InsertMany on an undeclared collection likewise return {} without looking at whether the collection may be inserted into, which probably matters for views.

I'll add branches that reuse existing validation. AlterTable goes through check_alter_alone on its op. CreateMaterializedView goes through check_view_query with its name and query, which means including the views header. In the not-declared branch, the insert statements call check_insert_table on the collection before anything else returns {}. I'm reusing these helpers rather than writing new checks here so queued and immediate paths reject the same things. I still need to confirm that those helpers work without touching state the queue hasn't applied yet. Tests should queue an invalid ALTER, a bad view query, and an insert into a view name, and expect a queue-time error. Valid undeclared inserts must still pass.